Field lookup and value splitting in the text-import tokenizer measure the same strings again and again: the length of every searched field name on each call, and each cut piece again while trimming. Lookups by literal field name should not pay for this at run time, and results must stay exactly as they are.

Today `FindField(const char* name)` calls `std::strlen(name)` on every lookup, although nearly every caller probably passes a string literal whose length is fixed. I plan to make the real lookup take the length explicitly. A template overload on `const char (&)[N]` can then forward `N - 1`, so literal call sites stay as they are and get the length at compile time. I am removing the plain pointer overload on purpose: any call that passes a `const char*` variable then fails to compile, and I need to look at each one and give it a length. The template has one trap. A named char array whose content is shorter than the array would be treated as `N - 1` characters long, so I must check that no caller passes such a buffer. The header also needs `<cstddef>` for `size_t`.

In `CutAt`, each piece is cut with a 0 and then passed to `Trim`, which probably has to find the end of the piece again. I will add a range trim that takes the end the loop already knows. The final piece still needs one scan to its end. It is kept only when that scan has moved past `start`, which keeps the old rule that a separator at the very end adds no piece. Tests should check that case-insensitive prefix matching in `FindField` is unchanged. They should also cover splitting with whitespace-only pieces, a trailing separator, escaped separators and the `max` limit.